Technicians have no quick way to reach the folder where update runs leave their records. They have to find it by hand. The window's menu should offer an entry that opens that folder in the file manager, and the About entry should stay last in the menu, where technicians are used to finding it.

Today MainWindow::Initialise adds only the About entry to the system menu, and only when the catalogue has its text. The step-by-step test pins the view calls made at start-up, and right now it expects the About entry straight after the customer group box is hidden. I am putting a records entry in front of the About entry so the About entry keeps its place at the end. The entry text is a fixed line of the program, "Update &records...", not a numbered message, so it appears even when there is no About text. I add it only when the view reports a system menu. The fake view must log it as "records entry Update &records..." before the about entry.

Opening the folder needs care. RunRecordFolder can fail. The folder may not exist before the first run, so I create it first. The file manager may also refuse. Each of these cases gets its own error box. The Qt test should check the context menu both with and without About text.